The test suites carry comments that run over two or three lines and spell out in long sentences what the test code makes plain already. Each should be cut to one short line, or two where needed, that keeps the point. Long comments slow down review and drift from the code.

In this test file, two comments run long. The one above displaySettingsComeFromTheModelForBothMonitors takes two lines to say that the model's settings reach both monitors from construction and while running, and that only received exclusives get the third text. The one in concurrentDeliveryAndDrainingLoseNothing lists two delivery threads with thru on, a transmitter thread, and the GUI thread draining and flipping settings. The same trimming is being done across the other test files, so this file should match them.

I am keeping the point of each comment. The first becomes one line: the settings must reach both monitors, at once and later. The part about the third text is left to the test's own assertions, which still need a look to confirm they check it. The second becomes one line about two inputs passing through, a sender recording, and this thread draining and switching detail. No code changes, so the test's behaviour stays the same and nothing new needs testing. It is enough that the file still builds and the suite passes.